The voice-follow audio bench reports only how far the model runs ahead and the median delay after each chunk's audio ends. It cannot show whether the model jumps to a chunk before that chunk is spoken at all. It also does not show how much of the run the model spends ahead of or behind the speaker. Both are needed to judge whether following is early, late or on time.

Today ChunkReach stores only a chunk's audio end, so the only timing signal is reachedAt − audioEnd. That median cannot tell a chunk reached mid-sentence from one reached before its first word. I am adding audioStart, filled from the sentence's start. For chunks the model did not start on, I count those reached before audioStart. I exclude start chunks because reaching those says nothing. The count goes into reachedBeforeAudioStart, kept separate from the delay list, so early arrivals show up even when the median looks fine.

The sampling loop already tracks secondsMoreThanOneAhead from the model-minus-speaker difference. I am adding secondsSampled, secondsAhead and secondsBehind from the same step, so the time spent ahead and behind can be read as shares of the whole. Every aggregate initialiser of ChunkReach needs the new field in the right position. The print code probably wants a "vs start" column. A test should pin an early reach counting once, a start chunk never counting, and the ahead and behind seconds summing to at most the seconds sampled.